Tests that need a specific platform setup before the main window starts, such as a particular screen size, cannot use the shared main-window test fixture. They build their own temporary folder, fake platform and form instead. The fixture should let a test configure the platform before start-up, so these tests can drop their duplicated setup.

Right now MainWindowTest::init creates the temporary folder, the FakePlatform and the Form1, and calls startUp at once. It then optionally shows the window and waits until it is active. A test that wants platform().screen set before start-up gets no chance to do that. The canvas viewport test therefore keeps its own QTemporaryDir, builds a FakePlatform and Form1 inside each test function, and has an openBig helper that takes the form. The marker style picker test copies the whole init/cleanup pair and its own form() and controls() accessors.

I'll add a third Start mode under which init only prepares the folder and platform. Building the form and running start-up moves into a protected startWindow() that the test calls itself. Hidden and ShownAndActive call it as they do now. I'll also expose controls() on the fixture so subclasses stop defining it. With that, openBig can set the screen, call startWindow, write the picture into workingFolder() and open it.

One edge case is a ByTheTest test that never calls startWindow: form_ stays null, so cleanup has to cope with that. I still need to check that. The existing tests should pin down that pictures opened after a custom screen size still map presses to the right pixel, and that controls stay inside the available area.